The property filter panel falls behind and acts too late. After a synchronisation it keeps the old data date, currencies and lists. Marks are settled and the previous search cleared only after a valid filter is built, so an empty filter never asks about them. The clipboard code list runs as if it were a filter. It should stay current and settle marks whenever "Aplicar" is pressed.

Today the panel has a single signal, Apply. It carries either the filter's statement or the clipboard code list wrapped by BuildFilterStatement's sibling BuildCodeListSearch. So the main window can only tell the two apart by checking whether OrderBy is empty, and it asks about marks inside that one handler. An empty filter returns early from ApplyClicked, and one whose statement throws leaves it through the exception, which means neither ever prompts. I want a separate Applying signal, emitted after the edited field has finished and before the filter is judged. The owner can then clear the previous search and the quick-search text and ask about marks there. I also want a CodeListApply signal that carries the raw codes, so the owner can run them as a code-list search. Building the statement gets wrapped so that a failure is logged instead of escaping.

For synchronisation I need a DataChanged entry point. If the current state equals the default, I rebuild it through Reset(true) and keep the shown list. Otherwise I keep the user's choices after RefreshEnv. I move Ingreso/Modificado upper dates that equal the old data date, and the year when Anio.To equals the old year. Tests should pin down both of these paths, and that an empty filter still asks about marks.